The platform layer now covers only the generic operating-system services: files, clock, locks and last-error. Windows-specific services such as COM and Windows Sockets are moving into their own layer. The remote dictionary code still reaches sockets startup and cleanup through the platform layer. It has to use the new home so it keeps building and keeps to the intended layering.

The remote dictionary format keeps a file-scope socketsStartup of type platform::WsaData. In openRemoteDictionary it calls platform::wsaStartup with version 0x0101, and in closeRemoteDictionary it calls platform::wsaCleanup, with reporter messages around each call. The platform header is being narrowed. Its description now says that COM and sockets are built on it in winservices/, so these declarations are probably leaving platform/platform.h. That would break this file.

I don't want to leave a forwarding shim in platform. The point of the split is that platform describes only the generic OS layer. So I'll include winservices/com.h and switch the type and both calls to the winservices namespace. I'm assuming that header declares the sockets pieces; I still need to check that. The call shape, arguments and messages stay the same, so behaviour shouldn't change. A test should confirm that opening and closing the remote dictionary still reports the same info lines and returns 0 on both platforms.